An update run should only say it is done when every flash device call (seek, write, read, page erase) has really succeeded. A failure should end the run with one line naming the operation, the address and the cause, and the device should still be closed. Interrupted calls should be retried, and short reads or writes should be carried on rather than treated as damage to repair. After all images are verified, the run should show "Reading back the whole update..." and read back each image's own bytes once more. Any difference found then is reported, so a corrupted flash is never called done.

Today the small-run test expects the status lines to go straight from the content-verification line to the done line, and among the device calls it checks only the ioctl phrase, the erase addresses and the write sizes. Nothing pins down how the run reads the flash, and no line shows a final pass over the whole update. The driver code is also being reorganised: the verifier moves in, and the final-check text moves out of that file. So I want the tests to state the behaviour I expect before and after that move, not leave it implied.

The first step is small. In smallRun, the line "Reading back the whole update..." must come between the content line and the done line. The read calls must be exactly 1024, 8, then 1000. The first two are the block-wise verification read-back. The 1000 is the final check, which reads the image's own bytes and not the padded 1032. That 32-byte tail holds erased flash, not file data, so a final check that compared it would be checking the wrong thing. I also add to the failures test that the last recorded simulator call is Close, since an aborted run must not leak the descriptor.

The larger step is a table-driven test, deviceResults, over a two-image file: APP at 0x40000 and DATA at 0x100000. A weak word at 0x40400 holds only on its second write, so one word repair always happens. That lets me count seeks in a fixed order: write APP, read back APP, two for the word repair, write DATA, read back DATA, then two for the final check. Failing a chosen seek by number then covers the first write, the read-back, the repair, the second image's write and the final check. Each error row gives the exact expected last line, such as "Error seeking Flash memory at 0x40400: Input/output error". This keeps the wording consistent: operation, hex address, strerror text. For the erase failure I add a losing word at 0x40800, which forces a page repair whose erase then fails at the third erase call.

The success rows are just as important. Capping every write or read at 512 bytes must still end with the done line and the flash holding both images. I also count successful erase-page ioctls and expect four, the same as a clean run. That catches the likely mistake of reading a short transfer as a mismatch and wasting a page rewrite. Each of an EINTR seek, write, read and erase must be retried and still finish. A plain retry loop around each call seems cleaner than special-casing EINTR per caller, but that is for the production side to decide. The test only states the outcome.

The last row proves the final check is not a formality. Through the status-line signal, I flip one byte of DATA at 0x100010 the moment the final-check line goes out. The run must then end with "Error verifying image 2 (DATA): Flash memory differs from the update at 0x100010". For any failing row I assert a single "finished", no done line and no total at 100. I also check that Close is the last call. When the second image's write seek fails, the already-verified first image must be left untouched.

Beyond this file, the simulator probably needs failFlashCall, setShortTransfers and addLosingWord if they don't already exist. The window-level test for files changed after confirmation and the quit-signal tests are being extended alongside, and they still need a look for consistency with these status lines.